When a schedule field's file cannot be used, anything that reports it can only point to a raw field index or a file name like timer44_4.time. Neither means anything to the operator. Each of the schedule table's fields needs a readable name, such as "起床号 时间2" or "新闻五 文件". Then a notice can say which call or which music or news item is affected, and whether the problem is its time or its file.

ScheduleTable already classifies an index with the static isTimeField, but nothing turns an index into words. From the layout that the tests pin down, the first 35 indices are call times, five per call: 0 is reveille's first time, 6 is drill's second and 34 is lights out's fifth. Indices 35 to 44 are the times of music one through news five, and 45 to 54 are those same items' files. I plan to add a static name lookup next to isTimeField and to compute the name from these ranges: the call column plus "时间" and a 1-based number, or the item name plus "时间" or "文件". This is less error-prone than a hand-written list of 55 strings, and it stays tied to the same layout the other static helpers use.

Indices outside 0 to FieldCount−1 return an empty string rather than asserting, so a caller can pass whatever it has. The data-driven test should cover the edges of every range: 0, 34, 35, 40, 44, 45 and 54, plus a middle call time (6) and both out-of-range sides (−1 and 55). The callers that will build notices from the name, probably the file-loading paths, still need a look.